The chunk-program tests check usage errors (a missing argument, or a chunk below 1) only with standard output captured normally. Nothing shows that such an error still exits with status 255, prints its exact message on standard error and writes nothing to standard output when standard output is a full device or a closed pipe. Sibling programs are now expected to report lost output distinctly, so this needs pinning down. The demo test helpers also now build on the shared scheduling model, so this file's own copy of the chunk-dealing model, and the checks on it, should go.

In this file, the usage-error test for the chunk programs loops over each case and team sizes 1 and 3. It runs the demo once with default options and expects exit status 255, the case's message on standard error and empty standard output. The carry tests for `chunk-static` call `expect_carry` with `Schedule::kStaticChunk`. A separate test, `TheModelMatchesTheDocumentedAssignment`, checks `cyclic_chunks_of` against hand-written tables for 16 iterations. The file also imports `Carry`, `cyclic_chunks_of` and `SplitItems` from the demo test support.

That support is changing underneath. Its hand-rolled `%d` matcher and `SplitItems` give way to `ItemsOf`, which delegates to `ks::scan_items`. Its own block model gives way to lookups in a `ks::sched::Assignment`. The schedule kind for chunked static loops is now called `kCyclic`, so both `expect_carry` calls in the `chunk-static` tests switch to that name. The chunk-dealing model is probably tested next to the shared scheduler now, which I still need to confirm. Either way, keeping a table-driven check of `cyclic_chunks_of` here would test a helper the support no longer owns, so I drop it along with the three unused using-declarations. The behavioural tests stay: for every chunk size and team size they still check that the actual program deals its chunks out in turn.

The real addition concerns standard output. The vector-add tests now require that a report which cannot be written changes a successful run to status 1 and says on standard error that output was lost. They also require that a usage error keeps 255. The chunk programs need the same guarantee for their usage errors. A program that checks its stdout at exit could turn 255 into 1, or add a "lost output" line to standard error, even though it never wrote anything. I want a test that fails if that happens.

Rather than write a second test, I widen the existing one. For every case and team size, I run it under `ks::StdoutMode::kCapture`, `kDevFull` and `kClosedPipe`, passing a `ks::RunOptions` with `stdout_mode` set through the options overload of `run_demo`. The assertions stay as they were: not timed out, `ExitedWith(r, 255)`, `r.err` equal to the case's message, and empty `r.out`. An exact string match on standard error matters here because it catches any extra output-lost line. The trace now includes the stdout mode, cast to int, so a failure points at the exact mode. A comment above the mode list states the intent: standard output plays no part, and the status stays 255 when it cannot be written.

One edge case: under `kDevFull` and `kClosedPipe`, `r.out` is presumably empty whatever the program tried to write. So the empty-output check only has teeth in capture mode, and in the other two modes the status and standard-error checks do the work. The cases include a negative chunk and non-numeric input for `chunk-guided` as well as the other programs, so every usage path goes through all three modes. This triples the runs for the test, but each run is a fast usage failure, so the cost is small.

Elsewhere, the support header must still export `expect_carry`, `run_demo` and `Schedule`, with `Schedule::kCyclic` in place of the old name. I also need to check that no remaining test here refers to `SplitItems` or `Carry`.